The music end-to-end tests depend on fixed sleeps. After "OpenGL initialized" appears in the log, they wait a set 1.8 seconds and then terminate the program. The loudness comparison then expects at least a second of audio in the disk output. On a slow or loaded machine the music may not have started yet, or too little audio may have been written in that time. The test then fails even though nothing is wrong. On a fast machine the same sleep just wastes time. The tests should end each run only once the program is really drawing the room and enough audio has been written, so the results are reliable and don't depend on timing.

Right now `MusicRun::run` starts the program in a 160x120 window with the SDL disk audio driver pointed at `audio.raw`. It waits up to 30 seconds for "OpenGL initialized" in the log, then sleeps a flat 1800 ms before sending SIGTERM. The volume test then asserts that the loud file holds at least 44100*4 bytes, which is one second of 16-bit stereo at 44.1 kHz. It computes RMS decibels for both the loud and quiet files. The quiet file's size is never checked, so a short quiet recording can quietly skew the comparison.

The cause is that a log line about GL setup says nothing about whether the main loop is running or how much audio has reached the disk. The sleep is a guess. The sibling run tests are moving to a shared helper header, `e2e/live_window.h`. It can find a process's window, take its screen area, and wait until the live room is drawn there. I will use the same approach here so the suites agree on what "running" means. The header has to be included last because Xlib's macros clash with gtest names.

The new flow keeps the log wait, then opens an `XConnection` and finds the window by `--pid`. From the window it gets its area and waits up to 30 seconds for the live room. Once the room is drawn the music has started, if it is on. Then the test polls the size of the raw file every 20 ms until it reaches a caller-given byte count, under a 20-second cap. Only then does it send SIGTERM. `file_size` is called with an error_code and treated as zero on error, because the disk driver may not have created the file yet. In the music-off case it must never exist.

I considered making the sleep longer instead of waiting on real conditions. That still guesses, and it slows every run. Another option was to wait only on the file size. That would hang until the cap in the music-off test, and it would not confirm the window was drawing. So `run` takes an `audioBytes` argument. The volume test passes one second's worth, named as a constant so the assertions share it. The music-off test passes 0, so the size loop returns at once and the run ends right after the room appears.

Edge cases to handle. If there is no display connection or no window, the area is empty and the live-room expectation fails with a message rather than dereferencing anything. The run still proceeds to kill the child so no process is left behind. The size loop is bounded, so a program that never writes audio just leads to the existing size assertions failing.

On the test side, I'll keep the check that "Sound initialized" directly follows "OpenGL initialized" and the decibel checks. I'll add a size assertion for the quiet file too, so both recordings are known to hold at least a second before their levels are compared. The music-off test still asserts that no raw file exists and that no "Sound initialized" line is logged. That matters more now, because the run has verifiably reached the drawing loop before it checks that no device was opened.